fill_phases currently needs callers to give its output buffer seven extra slots past the requested count, because it writes runs eight at a time. Every caller has to know this and pad its arrays, including the block buffers and the test vectors. That leaks an implementation detail and invites overruns. The function should write exactly `count` values, so callers can size buffers by what they ask for.

Today fill_phases fills a progression run eight frames at a time, and the last group of eight can run past `count`. That is why the header exports kPhaseSlack = 7 and requires out to hold count + kPhaseSlack values, with the tail left holding garbage. The Block struct pads carrier and modulator by kPhaseSlack, and the PhaseRuns test sizes its vector to 1024 + kPhaseSlack. I want the eight-wide fill to stop at `count`. A full group of eight is written only while at least eight frames remain, and any remainder shorter than eight goes through a narrower tail or through advance_phase one frame at a time. I prefer that to keeping the slack, which makes every caller over-allocate. The cost is a small tail loop in the implementation.

Once that is done I can drop kPhaseSlack and update the header comment, and the buffers shrink to exactly kBlockFrames and 1024. Any other users of kPhaseSlack probably still need a look. The test compares against the serial recurrence with random cut lengths. With the vector now exactly sized, a write past count would surface under a sanitizer, so counts that are not multiples of eight and counts that end mid-run need to be covered.